When a table is loaded so that a translation can be written from it in memory, nothing remembers which line of the input each value came from. A generated line therefore cannot name its source line or the value it was read from, which makes it hard to trace output back to the table. I want such a load to be able to keep, on request, the line of every global, substitution, value map entry and feature item it stores. Ordinary tabvet loads should keep nothing and cost nothing extra.

Right now a Feature only records what was stated and valued: criterion_stated, assignment_valued, tag_flags, display_flags and the stored texts. The line reader knows the current line number and the line's text while reading, but once mark_criterion, mark_assignment, set_ignore, set_tag_name or store_envr_setting returns, that knowledge is gone. The globals and substitutions have the same problem. The writer takes only a FILE*, so it has nowhere to look for an origin even if one existed.

I don't want to put place fields on Feature itself. Records are made in blocks precisely so that a feature costs little, and tabvet's own loads never want places. I will put a std::unique_ptr<TablePlaces> on FeatureTable that stays null unless the load asks for it. Globals get plain SourcePlace members. Substitutions and value maps get vectors that run alongside their stored entries. Feature items go into an unordered_map keyed by the feature pointer plus an item code. A SourcePlace holds the 1-based line (0 when unknown), a pointer to the line's bytes in the loaded text and their length without the line end. That pointer is only valid while the text lives, so whoever keeps places also has to keep the text alive.

Item codes are small constants: name, priority, ignore, tag name, tag set and properties at the bottom. Criteria start at kPlaceCriteria plus the Criterion, and assignments follow after kCriterionCount. Environment settings come after kAssignmentIndexCount and take two codes each: twice the setting's position for the variable line, and one more for the value line.

The setters take only a Feature*, not the table. Threading the table through every setter and caller would touch many signatures. Instead, a module-level pointer set through record_places lets note_place record the current line whenever it is non-null and return at once otherwise. The loader sets it for a load that keeps places and clears it afterwards. A later note of the same item overwrites the earlier one, so a restated assignment points at the line whose value actually stuck. store_envr_setting is the awkward case: the value is on the current line, but the variable was on an earlier one. I'll give it an optional variable_place defaulting to nullptr so existing callers keep compiling. When a setting with the same variable is replaced, its places should use the existing position in envr_settings.

Other pieces have to follow. The global parser fills weight_base, weight_delta and units from current_place when places exist. The substitution reader has to take the find and replace places before the lines move on, and must only push them when the pair is actually stored, so the vectors stay parallel. A refused pair or a dropped trailing find must leave no entry. Value maps need the same care for names and entries. The writer moves to a PenOutput that carries the places, and when an item has no place it should fall back to the feature's name line. Error messages probably need to go through a reporter the translation can capture rather than print_message; that needs a look wherever messages are printed during a load.

Tests should check several things. A kept load gives find_place the right line and text for a criterion, an assignment, an ignore and a tag. A restated assignment reports its later line. An environment variable and its value on separate lines each get their own place. find_place returns null for a null TablePlaces and for items never stated. The global places match their lines. A substitution pair that is refused leaves the vectors the same length as the stored substitutions. Finally, a plain tabvet load leaves places null.